The geometry tests for the orbit and MPC panels each carry their own copy of two pieces of boilerplate: one that makes a modified copy of a frame, and one that checks that a frame repaints exactly the expected areas. The failure messages are also vague. They print the whole expected area or the whole repainted area, not the part that is actually wrong. I want the copying and the exact-repaint check shared in the test support code, with failure messages that point at the offending region.

Today both tests build a `with` lambda that copies `playing` through a `std::function` and applies a change. Both also define a `covers` lambda that subtracts one `RectangleList` from another and checks that nothing is left. Each case then builds `expected` from `c.parts`, calls `changedParts`, and makes two `EXPECT_TRUE`s. When the stale check fails, it prints `expected.getBounds()`. When the extra check fails, it prints `parts.getBounds()`. Neither is the region that is actually missing or extra. The MPC triplet check folds both conditions into one expectation that only prints the parts bounds, so it can't say which way it failed.

I'll put two helpers in the support header next to `differingArea`. The first is a template `changed` that takes the frame by value and applies any callable, so it needs no `std::function`. The second is `expectRepaints`, which takes the repainted list, a `std::vector` of rectangles, and the change's name. Using a vector lets the triplet call pass a braced list of two `tripletPad` rectangles. The helper computes `stale = expected − parts` and `extra = parts − expected` and prints each one's own bounds. That makes the header depend on gtest and `<vector>`, so both need including. The two loops shrink to one line each, and the triplet check to two. The existing cases are the test: each should still pass, and a deliberately wrong expectation should name the stale or extra area rather than a whole panel.